The game is drawn as a fixed 640 × 480 picture, and on large or high-density screens it looks tiny or turns blurry when stretched. Players want to zoom the window and go full screen, and the artwork should stay crisp at the larger size, not be enlarged by upscaling a 640 × 480 image. The art sheets should be drawable at an integer pixel scale while keeping every shape, glow, rule line and ornament where it sits in the 640 × 480 layout. Drawing at scale 1 must give exactly the picture it gives today.

Today every sheet painter in this file takes its geometry straight from the image it is handed. Examples are img.width() for the answer lozenge's right edge, img.height() for the ladder row's centre line, and the full width for the title strip's ornaments, the leaderboard border and the result headings. RuleLayer() builds one static image once and keeps it for the life of the process. ApplyRules copies a rectangle out of it at (left, top) sized to the cell. All of this is correct only while one image pixel equals one layout unit.

The shared helpers are gaining a scale. Canvas and Layer will allocate width × scale by height × scale pixels and set the device pixel ratio to match. QPainter then maps layout coordinates onto the extra pixels without help. That means drawing calls can stay in layout units. Apart from Blur's radius and the rule layer, only the places that read an image's size to find layout geometry go wrong, because width() and height() now return physical pixels. At scale 2, `right = w - 6` would land the lozenge's edge far off the sheet. So each of those reads has to become LogicalWidth(img) or LogicalHeight(img), which divide by the device pixel ratio and round. The fixes are in QuestionFrame's stubs, Answer, TopBand, WindowButton's icon layer and seams, TitleStrip, LadderRow, DrawPhone, Leaderboard, LeaderboardHeader, ScrollTrack, ResultGround, BodyLines, Victory, Loss, Timeout and WordBar. I considered scaling the finished 640 × 480 sheets up instead. That would undo the point of the work, which is sharp text and glows. Painting once into a QPainter with a scale transform would also miss Blur's pixel radius and the layers the helpers create internally.

The rule layer needs two separate fixes. A single cached image is wrong once the scale can change at runtime through the zoom menu, so I'll key the cache on Scale() in a std::map and build a layer the first time each scale is requested. The cache only grows, but the zoom levels are few, so that's acceptable. ApplyRules mixes units. left and top are layout offsets, while the source rectangle of drawImage is in the source image's physical pixels, and cell.width()/height() are already physical. So I'll multiply the offsets by the rule layer's device pixel ratio and leave the cell size as it is. The ratio should come from the rules image itself rather than Scale(), so the two always match.

In the edge cases, LogicalWidth rounds, so an image made through Canvas or Layer divides evenly back to its layout size. Leaderboard, ScrollTrack and the others keep their int locals, which holds because the scale is an integer. The sheets' positions inside ElementSheet and whatever cuts them into states probably also need to work in logical units. I still have to check that code, along with anything else reading pixel sizes, such as ScrollThumb and the parts of other sheet functions not touched here. Blur and DropShadow/Glow are already being adapted in the helpers.

Outside this file, the main window needs the zoom and full-screen menu, the stored view settings, and a name box font scaled by the picture factor. It is probably also where SetScale gets called before the sheets are rebuilt.

A test should render each sheet at scale 1 and compare it pixel for pixel with what it produced before, to show nothing moved. At scale 2 it should check that the image is twice the size in each dimension with a device pixel ratio of 2. Sampling a known feature, such as the answer lozenge's edge or a rule line in a cell cut at a non-zero offset, should find it at twice its scale-1 coordinates. A further check should switch the scale back and forth and confirm that RuleLayer returns an image at the matching ratio each time.